The test that checks settings files which are not regular files has become long and uneven. It handles a FIFO, a socket and a device each in its own block. The socket case only checks that the window is created, the device case skips the caption check, and the device link is never removed afterwards. I want a shorter test that puts every special-file kind it covers through the same checks: defaults kept, caption "Loading...", and nothing left at the settings path. Scenarios that are fragile or add little should be dropped.

Today SettingsThatAreNoRegularFileCountAsNone makes a FIFO directly at SettingsPath(). It checks that Create() succeeds, that the settings stay at the defaults " : ", "110", "" and that the caption reads "Loading...". Then it binds a Unix socket at the same path and only asserts that Create() returns nullopt. Last, it symlinks /dev/zero there and checks the settings but not the caption. It never unlinks that final link. Three hand-written blocks with different checks make it hard to see what the behaviour really is.

I will drop the socket case. It asserts the least, and it copies SettingsPath() into sun_path with at most sizeof sun_path minus one bytes. A long temporary path would probably be cut short and bound somewhere else. So the case is fragile and tells us little. For the remaining two, I make the FIFO at a separate Path("fifo") and reach both it and /dev/zero through a symlink at the settings path, inside one loop. This gives each kind the same assertions, including the caption for the device, and ends each pass with unlink. The symlink form also means the loader has to judge the file type after following the link, which is the realistic way such a path turns up. The FIFO file itself stays in the test directory, and I still need to confirm that the fixture cleans it up.

After this, the socket headers and the sockaddr_un use in this file are probably unused, so I should check the includes. The test should pin down that, for a link to either a FIFO or a device, creation does not hang or fail, the defaults stay in place, and the caption is unchanged.